The C++ sources don't follow one layout. Some functions are wrapped near 90 columns, while others run as one-liners well past 100. Include blocks are ordered differently from file to file, and the Windows control-device implementation puts its headers in an order that doesn't match what the file implements. Reviews get noisy, and every later edit risks unrelated reformatting. I want the Windows and Linux control-device sources and the settings store brought to one consistent style: a 100-column limit, and sorted include blocks with the file's own header first. Behaviour must not change.

Right now the Windows control-device file opens with "platform/control_device.h" and lists "platform/control_device_win.h" later, beside win_util.h. Statements that would fit in 100 columns are broken early, as in the signature of ControlDevice::control, the nothrow operator new call in PendingRequest::make, the WaitForSingleObject check against kAbandonAfterMs, and the conditional that sets result.error. The Linux counterpart wraps the same signature the same way and separates its two project includes with a blank line. The settings store does the reverse: getters like GetRawDataPath and GetComPort sit on single lines that go past the limit. The cause is that there is no single agreed layout, so each file shows whoever last touched it.

I'll apply the one style mechanically rather than hand-tune each file. That means a 100-column limit, with the file's main header first and the rest in sorted blocks. For the Windows file I'm treating control_device_win.h as the main header, so it goes first. The shared control_device.h then sorts in with win_util.h after the standard headers. In the Linux file, dropping the blank line merges control_device.h and device_bridge.h into one sorted block. Hand-picking which lines to rewrap would just recreate the inconsistency.

The one real risk is the include move. With control_device_win.h now first, it has to compile on its own. If it quietly relied on control_device.h or standard headers being included earlier, the build breaks, so I need to check what it declares and pulls in. The reflowed ternary in result.error keeps its meaning, since (closing || failure == ERROR_OPERATION_ABORTED) still picks between ECANCELED and errnoFromWin32. The abandonment path still returns ECANCELED when the wait isn't WAIT_OBJECT_0. Other sources in the project probably need the same pass; I'll look at which ones still exceed the limit.

Nothing behavioural changes, so no new tests are needed. What has to hold is that both platform builds still compile and the existing control-device and settings-store tests pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is stable.